Module icons look blurry on high-DPI screens. Today we can only pick an @2x file path for an image; vector icons get rasterised at their design size and then stretched. Icons need to be loaded as pixmaps of a given logical size that stay sharp at the screen's device pixel ratio.

Today VLQtUiUtil's only image helpers are GetHdpiImagePath and GetHdpiImagePathForRatio, which return an "@2x"-style file path when one exists. That helps raster assets that ship a doubled variant, but a vector icon (like carbon_arrow, designed at 9x12) is still decoded at its intrinsic size and scaled up, so it blurs at 2x. I will add a header-level LoadPixmap(widget, path, size) plus a ratio-taking variant for tests. It works out the device size as size times the ratio, with a non-positive ratio treated as 1. When the QImageReader supports ScaledSize, the reader renders straight at that size; otherwise it reads the image whole, and whenever the result is not that size it is scaled smoothly, ignoring aspect ratio. The pixmap's devicePixelRatio is set so that it paints at the logical size. A null widget falls back to qApp's ratio. An empty path, an empty size or an unreadable file returns a null pixmap, and an unreadable file also logs a message.

Tests should check that a vector icon at 2.0 comes out 32x32 with ratio 2, that a 9x12 icon asked for at 18x24 fills exactly that size, that a plain widget gives 16x16, and that a missing icon or an empty size gives null. The header needs forward declarations of QPixmap and QSize.